The story map test relies on fixed sleeps. It waits a flat second before hovering the globe, and another second and a half after Options closes before checking that the level panel is gone. On a slow machine the pin's art may still be sliding and the hover misses, and on a fast one the test just wastes time. The test should wait for the state a player would actually see.

Today the test opens the first pin, calls RunFor(1000), hovers the centre of the globe's screen rect and expects the level panel from first->GetBox(). After Escape closes Options, it calls RunFor(1500) and then checks that the panel is no longer shown. The hover depends on the pin's art having finished sliding out, which is a VSpriteMove effect on the pin's child objects. A fixed second is only a guess at how long that slide takes. If the art is still moving, ScreenRect(globe, 0) may point somewhere the globe will not end up.

I'll replace the first sleep with a RunUntil that checks every child from first->GetChildObjects() and passes once none has CountEffectsOf<VSpriteMove>() above zero. It allows up to 5000 and fails with Situation() attached, so a stuck slide shows up as a clear error instead of a hover that misses. That needs spritemove.h included. The second sleep becomes RunUntil(!Shows(*panel), 1500), which keeps the same limit but returns as soon as the panel closes. This is the same shift to waiting on an observable state, such as a finished glide, a faded-in tip or a shop at rest, that the other playthrough tests are moving to. What the test pins down is that the hover lands on settled art, and that the panel really does close after Options, within the same bound as before.